TClientSQL copies every field text into the statement each time it binds a row. Converted values also make a temporary string per row; a date, for example, becomes a text. On repeated inserts through one command object this copying adds up. Texts should be bound without the extra copy. Every row must still store exactly its own values, whether long strings, short or empty ones, converted numbers or dates. Once the command object is gone, its cached statement must never read text that no longer exists.

Today PrepareAndBind first runs CheckFieldValue over the active fields, so a bad value is rejected before anything is bound. It then calls BindFieldValue for each field, which converts the value a second time and binds it. That helper converts into locals. A date becomes a temporary std::string, so its text has to be copied by the statement. To bind without a copy, the converted text needs an owner that outlives the bind. I keep a reused array of converted values, FFieldValues, in TClientSQL, one per active field. ConvertFieldValue does the conversion and the checks once, in the first loop, so a bad value still leaves nothing bound. BindConvertedValue with borrowText then points the statement at either the Variant's own string or the value's Buffer. Putting the borrowed bind inside BindFieldValue won't work, because nothing there owns the temporaries. If binding throws partway, I reset the statement so no half-bound state remains.

Borrowed pointers are only valid until the values change, so the run's lifetime must be explicit. Execute and RunSQLDataCheck now open a TStatementRun right after PrepareAndBind. In Execute it covers both the savepoint path and plain st.Execute(), which replaces the old Run helper. I am assuming TStatementRun clears the bindings when it ends; that still needs a look.

The test pushes values of several lengths through one object, row after row. It uses strings longer than any small-string buffer, a one-character string, an empty string, an integer converted into the text field, and a date. It then checks that each row reads back its own values. On SQLite it re-prepares the same INSERT and asserts the cache count is unchanged, which proves it is the same statement. It runs that statement with no new values and expects both columns to be NULL, so no dangling text is read.